On a 1920 × 1080 screen at 200 % the main form does not fit, and today it only gets wrapped in a scrolling frame at its full layout size. The window should instead be laid out smaller as a whole, with every control's place, size and font shrunk together, and scroll only when even the smallest legible scale is too large. The layout tests must hold the form to this. At a reduced scale each control must stay where its layout puts it, its font must be scaled in whole pixels, and every caption must still fit its control.

The layout tests currently check only the form at its own size. LayoutTest compares each of the sixty-eight controls with its row in the Layout() table: its pixel rectangle, its font's point size and its boldness. The caption check then confirms that the buttons, the 33 captions and the 11 value labels fit their controls in the substitute face. None of this looks at a scaled form. The main window is gaining a SetScale that lays the form out at a fraction of its layout, and FitToScreen will use it to shrink the form rather than only scrolling it. The layout table is the natural thing to pin that down against.

I am adding a second parameterised suite over the same Layout() rows. It builds one WindowFixture per suite in SetUpTestSuite and calls SetScale once, because the window is meant to be scaled once, before it is shown. I picked 0.78 as the fixed scale, which corresponds to the 200 % case on 1920 × 1080. Sharing the fixture also keeps sixty-eight instances from each building and scaling a window of their own.

The geometry expectation has to match how the scaling rounds. If I scaled position and size on their own, neighbouring controls could drift apart or overlap by a pixel as rounding errors add up. So the test scales the left and top edges and the far edges (left plus width, top plus height) separately, rounds each with lround, and takes the right and bottom as the scaled far edge minus one. That is what laying out by edges means: two controls that share an edge in the layout still share it after scaling. There is one edge case. Controls inside a QFrame sit inside its border, so the layout's place in the parent includes the frame width, and that offset has to be added before scaling. Controls placed directly on the window get no border. I look up the parent through qobject_cast to QFrame in every case, and use its frame width only when the parent is not the window itself.

For fonts, the rule is whole pixels no larger than the scaled size. I check the point size against ScaledPoints(points, kScale, logicalDpiY()) to within 1e-9. I also check that it never exceeds points times the scale, since rounding up could push text past its control. The pixel size must stay above zero, so tiny fonts do not vanish, and boldness must stay as the layout gives it. Controls without their own font fall back to kRegular, as in the unscaled suite.

The caption-fit test becomes a TEST_P over three scales: 1, the 0.78 case, and the smallest legible scale that screen_fit.h exposes. That last one is the scale at which FitToScreen gives up shrinking and scrolls instead, so captions must still fit there. Scale 1 skips SetScale, so the original check is kept exactly as it was, along with the count of 2 + 33 + 11 checked controls. I name the instances by the scale times 1000, rounded, so the names stay valid identifiers.

Other files move with this. The window needs SetScale and Scale, the chart and picture controls need their own scaling, and ScaledPoints has to be reachable from the tests. The screen-fit tests probably become a table of screens, each giving the expected scale and whether the form scrolls. Here I include screen_fit.h and cmath for lround, and leave the unscaled suites untouched.